The loader tests' starting-point setup spells out the whole firmware profile by hand: start mode, baud, stop bits, PCB, device and serial, and then checks that it parsed. Only the loader-specific lines matter to these tests. The setup should build its profile the same way as the other loader tests, so each test shows just what it depends on.

InLoader() currently passes a full profile string to ParseProfile, asserts r.ok with the error as the message, and builds the LoaderDriver from r.profile. Most of that string is common firmware boilerplate (start_mode=0, baud=4800, stop_bits=2, pcb=1, device=2, serial=3). Other loader tests, such as the new FileLoader case, now go through a shared MakeFirmwareProfile helper that supplies those lines and the parse check. I want InLoader() to use it too, keeping only version, the loader name and timings, loader.text, and the flash range. Keeping the hand-written parse here would leave two ways of doing the same thing.

The risk is that the helper's default device and serial values probably differ from device=2 and serial=3. The opening exchange (A.1111, A.5004, A.1301#7) does not seem to depend on them, but I still need to check the tests built on InLoader() for anything that echoes the device or serial number. I also need to check that the helper still fails loudly on a bad profile, as the EXPECT_TRUE did. The existing expectations on the first three replies remain the pin: if they still pass unchanged, the profile is equivalent for these tests.